Two things are missing from the show settings today. First, there is no choice to keep a list live, so that pictures appearing later in the folders it was built from join it during a show. That choice should sit with the other show choices, be kept between runs, and be open to override for a single run. Second, when the settings file cannot be written, a changed choice is silently lost at the next start. The user should be told once, and the choice should still hold for this run.

ShowSettings reads its choices from the QSettings store in the constructor. In choose() it writes only the values that differ, calls sync(), and applies the result. Nothing checks whether the write worked, so a read-only file or a missing folder goes unnoticed. The live-folder feature needs a flag that is remembered like captions or shuffle. I am adding `watch` to ShowChoices with a default of false, and to ShowOverrides as an optional. Because it is an optional with a default, older initializers written with only the leading fields still compile. It is read with readFlag under its own key and written only when it changes, so the stored keys grow by exactly that one.

To report a failed save, ShowSettings needs a way to talk to the user. I am passing the platform::UserPrompts pointer into the constructor, placed before parent and defaulting to nullptr, so existing callers that pass only the store still work. After sync() I check status() for AccessError. The choice is applied either way, so it holds until the program ends. A flag stops the message from repeating. This matters because the captions key can be toggled many times in a show, and each failed save would otherwise interrupt it. The flag resets after any save that succeeds, so a later failure is reported again.

The message tries to name a cause: the folder is missing, the file is read-only, the folder is not writable, or else the disk may be full. The tests should pin down that watch round-trips through the store and is read as "true" but not as "yes". They should also check that the new key appears in the stored key set and that the dialog's checkbox follows the choice. A run as an ordinary user against an unwritable store should show the message once.